On small or low-resolution screens, the main window opens at its designed size and gets centred on the whole screen. It can spill past the screen edges or under the taskbar, which hides controls. It should open fully inside the screen's free area, with its contents still reachable when they don't fit.

Today Form_Load centres the window using the screen's full geometry and the current frame size. It never shrinks the window, and it ignores the taskbar and other reserved areas. The pages sit directly on the central widget in a QHBoxLayout, so a smaller window would just squeeze or clip them. I'll put the pages inside a PageScroller on the client area. I'll remember the designed size in designedSize_, and add fitToScreen. It clamps the window to availableGeometry, accounting for the frame, and places it with the screen_fit helpers.

The catch is that before the first show the frame is unknown: frameGeometry minus size is probably zero. So in showEvent I'll check once, using fittedAfterShow_, and defer to a zero-length timer. If the framed window no longer fits the available area, I refit. That keeps the window from jumping when it already fits. A test should check that the fitted size and origin stay within the available rect, frame included, both when the design is larger and when it is smaller than the screen.